The debug output section "What the library told the debugger:" can run one debugger text into the next. Many OutputDebugString texts carry no line end of their own, so they get glued together. Each text should appear on its own line, the way a debugger shows them, so the report stays readable.

The capture layer keeps the debugger channel as a single string. OutputDebugString appends each text to it, and DebugOutput returns the whole thing. The tool's report, which lists what the library told the debugger under each call such as SetColorMode(7, 2, false, 5), prefixes texts with "| ". Because many texts have no trailing newline, a text like NOTSUPPORT can be followed straight by the next message on the same line. The boundaries between calls are gone once everything is concatenated. So I will also record each call as its own entry, a DebugMessages vector kept beside the string, cleared in ClearCaptures and read under the same mutex. I will keep the existing string, since other callers probably depend on DebugOutput.

The report code still needs a look. It should print one entry per line and add a line end only where a text lacks one, so texts that already end in one don't gain a blank line. The test should pin down that "| NOTSUPPORT" is immediately followed by a newline after the call line, rather than only checking that the substring exists.